Saving a large galaxy document is slow. Bookmarks that point at nodes are tracked through a general-purpose multimap. Every bookmark added, removed or dropped with a deleted subtree pays hashing and allocation overhead. Rewriting a dirty object's attributes enumerates them, copies their names and deletes them one by one. Writing each attribute searches for an existing one of the same name. Documents with thousands of bookmarked elements should load, edit and save noticeably faster. Every bookmark must still land exactly on its own node, including after subtree deletes.

Right now the parser keeps `byNode_`, an `std::unordered_multimap` from node address to bookmark number. `Forget` uses `equal_range` to find the bookmarks under a deleted subtree, marks them dead and erases them. Its tree walker calls a `std::function` for each node. Each insertion allocates a map node. On the writing side, `ToXML` collects the non-namespace attribute names into strings, deletes each through `DeleteNodeAttr`, and then sets every property with `SetNodeAttr`, which looks the name up first.

I want to replace the multimap with a flat open-addressed table of `NodeSlot` entries. Each entry holds a node and its first bookmark, and further bookmarks of the same node chain through a `nextSame` field in `Ref`. The table stays empty or a power of two, grows when half full, and uses linear probing. The hash is the node address shifted right, because nodes are allocated next to each other in pages. Removing an entry needs care with linear probing: I can't just null a slot, so `EraseSlot` has to shift the following cluster back. `IndexClear` replaces the old `clear()` calls in `NewDocument`, `OpenFile` and `Unload`. The walker calls `IndexDropNode` directly.

For writing, I'm adding `ClearNodeAttrs`, which keeps `xmlns` and `xmlns:` declarations, and `AppendNodeAttr`, which skips the name lookup. Both return false when the current node isn't an element. A test should hold thousands of bookmarks, delete some subtrees, remove some bookmarks, add new ones, and check that every survivor still selects its own node. That exercises chaining, growth and erase-shifting together.